The control port lets a client ask for a WebSocket upgrade on any route, but only the stream at /api/v1/stream can carry one. Such a request should be refused with a clear 400 that names the stream path. The usual checks (path, token, method, body size) should still be reported first.

Today `admit` takes a path, method, authorization flag and body size. It reports, in order, an unknown path (404), a missing token (401), a wrong method (405 with Allow), and a body over kMaxBodyBytes (413). It has no way to know whether the request asks for an upgrade. So an upgrade aimed at the page, at state or at single is judged like a plain request and may be admitted. I want the upgrade decided in the same place and order as the rest. The alternative is checking it in the server after routing, but that would split the ordering rule in two.

So `admit` gets an `upgrade` flag, defaulting to false so existing callers stay as they are. It is checked last, after the 413, against `Route::Stream`, and refused with 400 and "a WebSocket only at " plus kStreamPath. The header comment should gain this fifth step. Callers that see the Upgrade header probably need to pass the flag; that still needs a look. Tests should pin several cases. An upgrade on the stream is admitted. An upgrade on the page, even without a token, gets 400. A POST to single or a GET to state with an upgrade gets 400. An upgrade on an unknown path still gets 404, and an unauthorized upgrade on single still gets 401 with WWW-Authenticate.